Window tests write screenshots to a relative "screens" folder and read fixtures from a relative "demo-base" folder, so their results depend on the working directory the test runner starts in. Screenshots and fixtures should be found the same way wherever the tests are launched from.

In this control-bar test, TabbedBarShowsItsFirstPageOnly creates a "screens" directory with std::filesystem::create_directories and then saves the frame to "screens/docking-bars.png". Both paths are relative to the current directory. The guide, menu, picture-control, measure and market tests build their paths the same way. If ctest or an IDE starts the binary elsewhere, the screenshots end up somewhere unexpected, and any fixture lookup can miss.

I'm routing every screenshot path through a shared helper, testsupport::Screen, in the support header fixture_paths.h, and fixture paths through testsupport::DemoBase. The helper probably creates the directory itself, so this test no longer calls create_directories. I need to check that it does, because otherwise SaveWindowScreenshot would fail on a clean tree. Tests that skip when the fixture is missing should fail loudly instead. Here, the test should still expect SaveWindowScreenshot to return true with the new path.